In the main window the History page sits beside other pages. Its F5 (search again) and Ctrl+F (go to the search box) shortcuts may fire even while a different page is showing. That starts a History search or pulls focus away from the page the user is actually on. The keys should act only while the History page is visible. On other pages they should stay with that page.

The current test builds CTab4History with no parent, shows it as its own top-level window, activates it, and then checks that F5 reruns the search and Ctrl+F moves focus to the search box. That setup can't catch the real problem. In the main window the tab is a child next to other pages, and its shortcuts probably have a window-wide context. So while the tab is hidden and another page has focus, F5 or Ctrl+F pressed in the window still reach the History tab. The likely fix is to scope those shortcuts so they fire only while the tab is visible, for example a widget-with-children context or a visibility check. That needs checking in the tab's setup code.

I'll rewrite the test so the tab is a child of a plain QWidget window, with a QLineEdit as a sibling "other page". Once the window is active, I hide the tab, focus the line edit, and press F5 and Ctrl+F there. The test should pin down that no search is Running and that focus stays on the line edit. Then I hide the other page, show the tab, and the existing assertions check that the keys still work while the tab is visible.